Each feature wiring class declares its own context struct, and every one repeats the same shared references: the main window, the shell services, the settings panels, the playback engine, the sound controls, the text entry and so on. For the sound controls' wiring this struct is a free-standing ControlsContext. The duplication makes the construction sites noisy and lets the copies drift apart. The wanted outcome is one common feature context that all features take, with each feature declaring only the few extra things that are truly its own.

Today ControlsWiring is built from a ControlsContext that sits at namespace level. It holds references to the MainWindow form, ShellServices, PlaybackEngine, SoundControls, TextEntry and SettingsPanels. Only two members are specific to this feature: the SoundCardChoice, and the anythingPlaying callback that reports whether a sound-card change would cut playback. Every other wiring class has its own Context with some of the same shared references in a different order. I am moving all of them to a shared FeatureContext from app/featurecontext.h, passed as a const reference and stored by value. Beside it, each class gets a nested Options struct that holds only its extras. For ControlsWiring, Options carries soundCard and anythingPlaying, and m_options sits next to m_context. I nest Options in the class rather than keeping a renamed namespace-level struct, to match LocalDefinitionsWiring, QuizWiring and the others. The MainWindow forward declaration is probably no longer needed once featurecontext.h is included. I also drop explicit, since the constructor now takes two required arguments.

In the .cpp file, every use of m_context.soundCard and m_context.anythingPlaying has to move to m_options. The shared references should still resolve through m_context, as long as FeatureContext names its members the same way; that still needs a look. The call site that builds ControlsWiring must now pass the common context plus an Options value. Storing FeatureContext by value is fine as long as it only holds references. Tests should pin down that the sound-card panel still asks anythingPlaying before switching cards, and that settings still round-trip through applySettings and storeSettings.